Every transcript edit re-encodes the whole document into freshly allocated strings. For a large transcript, each save touches new memory pages. Repeated edits of the same recording should be able to write into the memory the previous save used. The output text must stay exactly the same as a fresh encoding.

Today JSONTextWriter always starts with empty out_ and scratch_ strings. The text grows in out_, and scratch_ holds reordered members. take() hands back only the text, so scratch_ dies with the writer and the next encoding starts from nothing. I want a second constructor that accepts two strings and adopts their capacity, plus a takeSpare() so a caller can get the working memory back after take(). Because the text grows fastest, the larger capacity should go to out_, which means swapping the two if needed. Both strings must be cleared, since leftover content from an earlier or failed encoding must never leak into the result. I avoid reserving: a string that grows at least doubles, so a reserve would only map more memory on each call.

The encoder probably needs an encode overload that takes a buffer, and the transcript edit path will keep one buffer per shown recording. A test should alternate large, small and invalid-UTF-8 records through one buffer, in both pretty and compact modes. It should check that every output equals a fresh encode and that the invalid case still throws JSONEncodingError.